The PDF export functions say they throw a plain std::runtime_error when a PDF cannot be made or written. The program's other file, temporary-folder and clipboard code is moving to a single error type meant for messages shown to the user. Export should report its failures the same way, so callers can catch and show them consistently.

Right now exportAsPdf, writePdf and writePdfFile in the output namespace are documented as throwing std::runtime_error. That error names the reason, and for a file it also names the file. The same contract is changing next to this code: forceDeleteFile, the temporary folder's folder, reserve and reservePicture, and copyPicture all now say errors::UserError. If PDF export stays on runtime_error, a caller that catches only UserError to show a message will miss export failures, or it will have to keep a second catch. So I am switching these three contracts to errors::UserError. The promises around them stay as written: a cancel or a No writes nothing, and an existing target is left as it was. pdfBytes has no throw clause of its own, and I leave it that way.

The comments are the easy part. The throw sites in the implementation, and probably any helpers such as the OutputFile::write path, still need checking so they really raise UserError. Callers that catch runtime_error need a look too, unless UserError derives from it. A test should make writePdfFile fail, for example with a folder that cannot be written. It should assert that UserError is thrown, that the message names the file, and that the target is unchanged.